When the last line of a dialogue is clicked away, the final speaker's window disappears abruptly instead of fading out. The closing should play the cloud's fade-out clip, "dialogue_stop", so the last window fades visibly before the dialogue ends, matching how speaker windows feel elsewhere.

Right now, clicking after the last line of the arrival dialogue starts the close: the windows move out and are removed. Nothing plays a closing clip on the last speaker's "cloud" child. The mood played on the line leaves that cloud at "dialogue_start", so the window just vanishes instead of fading. The close path probably needs to play "dialogue_stop" on the last speaker's cloud first and move the windows out only after that. The fade has to start from the state the mood left behind, so it takes over from that clip rather than jumping straight to zero alpha.

In the location golden test, after clicking Mira for the last time, I wait up to 10 frames for Mira's cloud to report "dialogue_stop" as playing. While it plays, Mira's alpha should still be above 0.5, which shows the fade really started and the window did not vanish at once. The existing checks still apply: the arrival ends and alpha drops below 0.01. The dialog manager unit test pins the mid-fade alpha between 0.2 and 0.8 after 0.1s.